When a carried-over file read back whole but holds no first open, the app metadata is still marked as lost to damage and the loss is logged as an error. That happens, for example, with another program's file that was set aside together with the engine's tables it held. Such a file never had a first open or an app instance ID, so nothing was lost. It should only be treated as lost when damage could actually have taken it.

Today `noteCarriedLoss` takes the unreadable stretches from `store_->takeCarriedLoss()`. It counts the app metadata as damaged if any stretch names `app_metadata`. It returns early only when that table is undamaged and `first_open_timestamp` reads above zero. Every other case sets `lost_to_damage` and logs an error. The cause of the problem is that the missing first open is assumed to be a loss. That assumption holds for a file the engine wrote itself. It does not hold for a file that read whole and simply never had the row, such as a foreign file carried with the engine's tables it held.

I need a way to tell those two cases apart without guessing where the file came from. The loss list already records whether the store's schema table failed to read. So I will keep the damaged-table check, and also treat a missing first open as a loss when the schema table is among the unreadable stretches. When the schema read whole and there is no first open, I will return without flagging. Since I now check two table names, I will fold the search into a small lambda that takes a table name. I will also rewrite the comment above the function to say that a whole file without a first open had none to lose.

One edge case: if the first-open query fails outright, the code used to flag a loss. Now it flags one only if the schema or `app_metadata` was damaged. I think that is acceptable, but it deserves a look. Tests should pin down three things. A whole carried file with no first open gets no flag. A file whose schema stretch was unreadable and has no first open gets the flag. Damage to `app_metadata` gets the flag even when a first open survives.